Installations now leave journal pointers under the user's home directory, in a state directory. The engine tests run with the real HOME, so they would scatter pointers into the developer's home. They also cannot check that a finished or failed install cleans its pointer up. Each test should get its own home directory inside its temporary tree, and the tests should assert that no pointer is left behind.

The shared test helper header already has ScopedTmpdir. It saves TMPDIR, overrides it for a scope, and restores or unsets it afterwards. The new recovery code writes a pointer to each install's journal under the home directory, and in the engine test that location is `home/.local/state/tqsetup/journals`. I want the same pattern for HOME, so I'm adding a ScopedHome class that remembers whether HOME was set and puts it back exactly. Copying is deleted, as with ScopedTmpdir, so two destructors can never both restore. The fixture makes a `home` directory with mode 0700 next to `tmp` and points HOME at it.

For the assertion I need a sorted listing of a directory. I'm writing NamesIn with opendir/readdir that skips "." and "..", sorts so comparisons are deterministic, and returns an empty list when the directory can't be opened. That last part matters because the journals directory probably doesn't exist until an install creates it, and "missing" should count the same as "empty". This needs `<algorithm>` for std::sort. TearDown and the fault-injection loop can then check that NamesIn of the pointer directory is empty after every case, alongside the existing BackupDirectories check.